The project-open benchmark only ever times a warm file. It reads the same project over and over, so the file stays in the page cache, and the first open after a machine restart is never measured. We want a benchmark of that cold open. It should also give a way to confirm that the file really was out of the cache when the open was timed, because otherwise a "cold" figure could quietly be a warm one.

The existing BM_ProjectOpen measures only the program's own work, since repeated reads leave the file cached. To time a cold open, the benchmark drops the file's pages before each timed iteration. Some machines may refuse to drop them, so I need an independent check that tells how much of the file is still resident just before the open. This header already holds small helpers, so I add an inline function that opens the file, finds its size with lseek, maps it read-only and asks mincore for the pages it reports resident. The result is the share of resident pages, from 0 to 1.

mincore only queries the cache and reads nothing in. I unmap before returning, so the check itself keeps no page pinned. The function returns -1 when the file cannot be opened, when it is empty, or when mmap or mincore fails. The page count rounds up using sysconf's page size, and each resident byte is tested by its low bit. The benchmark reports the largest share seen before a timed open as residentShare. A value near 1 marks the figure as really warm.